The movie-list speed benchmark builds its projector fixtures with its own copy of the trailer marker and its own little-endian writer. If the shared trailer format ever changes, the fixtures silently drift from what the scanner looks for. Its "bytes read" figure is also weak. It fills the list and switches to detail view, but never makes the rows paint. It also counts whatever reading the byte counter itself costs. I want the fixtures built from the shared trailer definition, and the figure to cover filling and actually drawing the rows, minus the measuring overhead. Then a regression where drawing reads movie files shows up.

Right now the benchmark's anonymous namespace has an `le32` helper. `makeLargeFolder` builds each projector from padding, the movie, `le32(0xFA123456u)` and `le32` of the movie's size. The movie-list test does the same thing with its own `le32`. Both hard-code the marker value. `common/Trailers.h` already holds `ProjectorMagic` and `PutUInt32LE`, so I'll add a small `projectorTail(movieLength)` in both files. It writes the 8-byte tail through those two. The projector bytes stay the same today, but they now follow the shared definition if it changes. In the test, the `broken.exe` fixture with its bogus length of 999 becomes `projectorTail(999)`.

The bytes-read check matters more. After `FillMovieList` it calls `MnuViewDetailClick` and then reports the counter difference. Switching view mode doesn't force a paint, so any file reads made while drawing a row are never counted. I'll drop the detail-view switch. Instead I'll size `form.lvw` to 400 by 2000, so a real screenful of rows is visible, and call `grab()`, which renders the widget synchronously. That counts reads made both while filling and while painting.

`bytesRead()` itself probably touches a file to learn the count, so each reading inflates the difference. I'll take one throwaway reading (`probe`) just before `before`. I then subtract `before - probe` as the cost of one reading. This assumes each reading costs about the same, which is fine for a figure meant to be near zero. The label changes to "fill and draw the rows", since the old "7,500 rows" wording no longer describes what is measured. What should hold is that drawing the visible rows reads no movie data, so the reported bytes stay near zero.